The Recent Files menu in the main window is only rebuilt where the window code remembers to do it: once at startup and again after "Clear". Any other change to the recent list can leave the menu stale. Opening a recent item also reaches into the list by index from the command ID. The menu should always match the list without the main window managing it, and should stop being touched once the window is destroyed.

Right now CMainWindow calls GetRecentFiles().FillMenu(RecentFilesMenu()) after Load in OnCreate, and calls it again after Clear in the IDM_RECENT_CLEAR handler. For IDM_RECENT_FIRST..IDM_RECENT_LAST it takes Files(), subtracts IDM_RECENT_FIRST, bounds-checks against size() and opens that entry. So the window holds two pieces of knowledge that belong to the recent-files object: when the menu must be refreshed, and how command IDs map onto entries. Any other path that adds or removes an entry, probably the one that records a newly opened file, has to repeat the refill or the menu drifts. I'll have the recent-files object hold the menu handle through ShowIn and refresh it whenever the list changes. That lets the explicit refill after Clear go away. FileOfCommand will turn a command into a path and return an empty string when the command falls outside the list, so the caller only checks empty().

The menu lives and dies with the window. In WM_DESTROY I'll call ShowIn(nullptr) before SetMainWindow(nullptr) so the object never writes into a destroyed menu; a later Clear or add with no menu should then do nothing. The class itself still needs ShowIn and FileOfCommand added and FillMenu dropped; other callers of FillMenu or Files() still need a look. Tests should pin down that Clear and an add both update an attached menu, that FileOfCommand returns empty for an index beyond the list, and that changes made after ShowIn(nullptr) don't touch the old handle.